The preferences code resolves the XDG config folder with its own private helper, while the app-folders module already resolves the XDG data folder with the same rules. The two copies can drift apart. The app needs one place that decides where config and data live, with identical handling of the XDG variables.

Today the preferences file has an anonymous-namespace helper, configHome. It reads XDG_CONFIG_HOME, uses it only when it is non-empty and absolute, and otherwise falls back to the home path plus "/.config". AppFolders::dataHome does the same thing with XDG_DATA_HOME and "/.local/share". These are two hand-written copies of one rule. If one of them gets a fix, such as for the rule that relative values must be ignored, the other can silently lag behind.

I'll give AppFolders a public configHome and build it and dataHome on one small helper that takes the variable name and the home default. Preferences::folder then calls AppFolders::configHome and still appends "/vesperin", and the private copy goes away. I'm doing it this way, and not just exporting the existing preferences helper, so that every XDG lookup sits in the module whose job is folders. The preferences file needs the AppFolders include, and it probably needs a check for whether it still uses its QDir include for anything else. Tests should pin down three cases for both config and data: an unset variable, an empty one and a relative one must each give the home default, and an absolute value must be returned unchanged.